The program has two JSON writers that disagree. The HTTP answers, hub events and persisted sessions use one; the core text writer, which only accepts ordered values, uses the other. For an invalid UTF-8 byte, one writes the six-character escape \ufffd and the other writes the raw replacement character. For small exponents, one prints 1e-7 and the other 1e-07. The same value can therefore come out differently depending on which path writes it. I want a single writer, usable with both plain and ordered nlohmann values, with one set of rules, so every output of the program agrees.

Today the core text writer has ValidSeq, AppendQuoted, AppendDouble and a recursive WriteValue. Its one public Write takes only nlohmann::ordered_json. The HTTP side keeps its own copy in json_helpers.cpp: Utf8Seq, WriteString, WriteDouble and a Write over plain json, exposed as DumpJSON. WriteJSON, the hub's Encode and SessionManager::PersistSessions all go through DumpJSON. Both writers escape the HTML characters and U+2028/U+2029, and both turn non-finite doubles into null, but they differ on two points. For an invalid byte, AppendQuoted emits the escape text "\ufffd" while WriteString emits the raw bytes EF BF BD. For the exponent form, AppendDouble strips a leading zero from the exponent ("1e-07" to "1e-7"), while WriteDouble leaves it, and the HTTP tests pin "1e-07".

I keep the core writer as the one serializer and retire DumpJSON, because core code cannot depend on the HTTP layer. To serve both value types without duplicating the walk, I make WriteValue a template over the json type. That needs `typename J::value_t` and `v.template get<...>()` in the dependent context. For objects I iterate with begin/end and use it.key() and it.value(), which both basic_json flavours provide. Two thin public overloads of Write, one for json and one for ordered_json, call the template. The header has to declare the new json overload.

On the disagreements I side with what the HTTP writer did, since that is what browsers and the admin application already receive. Invalid bytes become the raw U+FFFD, one per bad byte, which is the same thing FixUTF8 already appends. A shared constant keeps those two paths from drifting. For doubles, I take the HTTP branching. A whole value below 1e21 in magnitude is written fixed with zero precision. Magnitudes from 1e-6 up to 1e21 are written in shortest fixed form. Everything else is written in scientific form, with to_chars' exponent left as it is, so 1e-7 reads "1e-07" again. Zero is whole, so the first branch handles it and needs no special case.

Edge cases I need to watch: -0.0 equals its own trunc and goes through the fixed zero-precision branch. 1e21 itself fails both fixed conditions and ends up scientific. ValidSeq rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF, as the HTTP Utf8Seq did. It also returns 0 for a truncated sequence, so each remaining byte is replaced on its own. Keys pass through AppendQuoted too, so invalid UTF-8 in a key is repaired rather than thrown on. Binary and discarded values fold into null. While I am at it, Indent should multiply in size_t instead of int. I can also tidy the unsigned masks and make the hex table constexpr.

Callers then change. WriteJSON uses jsontext::Write for the compact text. Hub::Encode quotes the event name with AppendQuoted and writes data with Write. PersistSessions writes with indent 2. The header comment in json_helpers.hpp should point at the core writer's rules instead of describing DumpJSON, and the "why not dump()" explanation moves to the top of the core writer.

The DumpJSON tests leave the HTTP test file, so their cases need to land in the core writer's tests (the HTTP test comment names tests/core/json_text_test.cpp). Those tests should pin the following. Whole doubles print as integers: 5, -3, 0. 1e20 prints in full. 1e21 prints as "1e+21", 0.000001 as fixed, and 1e-7 as "1e-07". NaN and infinity print as null. The uint64 maximum survives. HTML characters and U+2028 are escaped. Invalid, truncated and surrogate sequences become raw U+FFFD per byte, in keys too. Both json and ordered_json should give the same text, with ordered_json keeping insertion order.